When the compiler library's path (named by the registration file, or libWVComp.so in the program folder) holds a named pipe, a device or a folder, loading it hangs on the pipe or fails obscurely. The compile should not wait. It should load nothing and tell the user what stands at the path.

FileKindAt already reports what is at a path. It follows links through stat, gives "no file" when nothing is there, and gives an empty string for a regular file. That does not fit a check run before dlopen or QLibrary::load. A missing library should go on to the loader, which reports it in its own words. A link to a regular file is fine. A dangling link, or a link to a pipe, should be named as the link it is. So I am adding a sibling, FileKindInTheWay. It uses lstat first, returns empty when the path is absent, and names a non-link by its kind. For a link it then stats the target: a missing target gives "a link to nothing", and a target that is not a regular file gives "a link to" followed by that kind.

Both loaders call it. wvcompc prints to stderr, and the GUI's LoadLibraryOnce sets the error. The shared PipeWatchdog moves into its own header so that a new test can plant a pipe, a folder and a link at both the registered and the program-folder locations. That test should check that nothing waits, nothing is loaded, and each kind is named in the message.